The statistics test helpers write their draw history and analysis range straight into the process-wide application state. Every fixture that uses them then has to remember to reset that shared state afterwards. Tests should instead work on their own state object, so they no longer depend on global teardown and cannot leak history or range settings into one another.

Right now the helper that sets history and range, and the one that loads the real 福彩3D history, both fetch common::App() and write history and the analysis range into it. The draw-file, statistics-window and openers tests each carry a FreshAppState member only to undo writes to the shared state. The windows under test already take an AppState by reference, for example StatisticsWindow(common::App(), …) and WorkbenchWindow(common::App()). So I can have each fixture hold its own common::AppState and pass it both to the helpers and to the windows. I'll have the helpers take the state as a parameter rather than keep an overload that reaches for App(). That way no caller can silently fall back to the global.

The fixture's state has to outlive the windows it is handed to, so it stays a fixture member. In the one-off real-history test it is a local declared before the window. SaveUseAllDraws is still a saved setting rather than part of the state, so that part of isolation is unchanged. The default rangeLast of -2, meaning the last index, must keep working, including for an empty list. With that, every caller switches to the new signatures and the freshappstate.h includes go away. The existing assertions on tables, clipboard and history then show that the windows really read the state they were given.